The benchmark can only report how long a whole isosurface extraction takes, so when throughput drops there is no way to tell whether the interval queries, state setup, interpolation, triangle assembly, the gathers or the buffer copies are at fault. A profiling tool should be able to time each part of an extraction separately, without slowing the viewer. The benchmark also works out on its own which chunks and row spans an extraction covered. It should instead get exactly the chunks and spans the engine processed, so its per-chunk figures cannot drift from the real work.

Today `extract()` drains `chunkTree->next()` into a list of active chunk ids. For each valid id it runs the row queries to find `rowMin` and `rowEnd`, then calls `extractChunk(k)`. `extractChunk` begins capture and runs the interpolation pass twice (vertices, then gradients). It runs triangle assembly into `indicesTex` and then loops over the four output targets, doing the vertex gather for the first two and the normal gather for the last two. After that it ends capture and pops GL state. The only record afterwards is the aggregate in `stats_`. The benchmark calls `queryChunkSpans` to rebuild the spans, which is a second, separate query over the same data.

For timing, I don't want the engine itself to call `glFinish` or run timer queries at every boundary, because that would stall the viewer's normal path. Instead I'll expose a `std::function` hook, `onPartDone`, and a small private `partDone(ExtractionPart)` that calls it only if it is set. The profiler can finish the GL work and read a clock there. In the viewer the hook stays empty, so each boundary costs one null check. Each call marks the end of the part just issued, so the time since the previous call belongs to that part. That means the marks must sit right after each piece of work. There is one after the chunk-tree drain and one after each chunk's row queries (Queries). There is one after `beginCapture` and the state setup before it, and one after the closing pops (Setup). There is one after each interpolation pass, one after assembly, and one after each gather pass.

The subtle part is the copies. Setting a buffer output target copies out the previous buffer target, and `endCapture` copies the last one. If I only marked after each gather, that copy time would be charged to the next gather. So I mark Copies right after each `setTarget(chunk.outputTargets[target])` and again after `endCapture`, and I'll note this at those call sites. The gather mark picks VertexGather or NormalGather by `target < 2`, which matches how the program and source are already chosen.

For spans, I'll push a `ChunkSpan{k, rowMin, rowEnd}` into `stats_.spans` right after `extractChunk`, in processing order. The benchmark then reads `lastExtraction().spans` and drops its own query. An id that fails the bounds check is skipped by the existing `continue`, so it gets no span. A chunk whose `rowEnd` is not above `rowMin` still gets recorded, and `drawn()` reports false for it, which the benchmark already skips. I need to confirm that `stats_` is reset at the start of each extraction so spans don't pile up across runs. The new types, the hook and the `spans` field go in the header.

The test should load one chunk that holds the isovalue in some rows and one that doesn't, then extract. It should check that exactly one span is reported, for chunk 0, with `rowMin` and `rowEnd` equal to a reference row-span computation. It should also pin the full order of part notifications: Queries twice, Setup, Interpolation twice, Assembly, then four pairs of Copies followed by a gather, a final Copies, and Setup. Finally it should clear the hook afterwards.